Resource creation in `CPrimitiveList::Build` and `CFilter::CreateTargets` only compiles while the device's create functions hand back raw pointers. These call sites should keep working and keep owning the resource whether the device returns a raw pointer or an owning handle.

Today `Build` stores the results of `CreateVertexBuffer` and `CreateIndexBuffer` by calling `reset()` on `m_vertexBuffer` and `m_indexBuffer`. `reset()` accepts only a raw pointer, so the call breaks as soon as a create function returns an owning handle. Chaining `.release()` onto the result would fix that case but break the raw-pointer one. Constructing a `std::unique_ptr<DeviceBuffer>` from the result and move-assigning it into the member handles both. A raw pointer goes through the explicit constructor, and an owning handle goes through the move constructor, or the converting one if it holds a derived type. If the device ever uses a custom deleter, that conversion would probably fail, and the device's return types still need a look. The depth surface in `CFilter::CreateTargets` has the same problem and gets the same treatment.

Behaviour should otherwise stay the same. Assigning over the member frees any previous buffer, just as `reset()` did. A null result still leaves the member empty, so the existing null check makes `Build` return 0, and `CreateTargets` still returns 0 when no depth surface comes back. A test should pin down three things. First, a failed buffer creation makes `Build` return 0. Second, calling `Build` twice releases the first buffers exactly once. Third, both the raw-pointer and owning-handle return styles compile and transfer ownership.